When a rule fires, the text output's capability line ends with only the rule's ATT&CK technique ids, such as "[T1055.012, T1106]". The rule's MBC entries are never shown, even though rules carry them. The line should list the ATT&CK ids and then the MBC ids, so that readers of the text output see both catalogues' references.

Today, TextFormat::Tail writes one line per fired rule. In the brackets it loops over fired.rule->attack and calls capabilities::AttackId on each entry. It skips empty results and joins the rest with ", ". The mbc vector is never read. I am also replacing AttackId with a parser that reads both catalogues' entries into parts, including MBC ids like "B0001.008", "E1113.m01" and "C0018". So this loop has to go either way. Rather than add a second hand-written loop for MBC here, I will move the joining into a small helper, AppendRuleIds. Other formats can probably share it too, though I still need to check which ones list ids.

The helper must keep the order: all ATT&CK ids first, then all MBC ids. It must also handle the separator across the two lists, so there is no stray leading comma when a rule has no ATT&CK entries. An entry that does not parse should probably just be skipped, as AttackId's empty result was. I also need to update the comment on Tail so its example shows an MBC id.

Tests should cover a rule with both kinds of id, a rule with only MBC ids, and a rule with neither, which should print empty brackets.